Remote commands read decimal values with their own parsing, separate from how the rest of the app reads decimal text. The two could disagree on what counts as a number. Remote decimals should follow the app's shared decimal rules and still reject non-finite values.

Today `readRemoteDecimal` and `readRemoteInteger` both go through a local `readWhole` template. It trims the text and calls `std::from_chars`, using `chars_format::general` for doubles and base 10 for ints. It gives nothing if the text is empty, the parse fails, or it stops before the end. For decimals I want to use `parseDecimalNumber` from model/NumberText.h on the trimmed text, so remote input follows the same rules as the rest of the model. That probably also removes the dependence on floating-point `from_chars`, which some standard libraries lack. I keep the `std::isfinite` check in `readRemoteDecimal`, so "nan", "inf" and "1e999" still give nothing whatever the shared parser returns for them.

Once `readRemoteDecimal` no longer uses `readWhole`, a template with one caller isn't worth keeping. I inline the same integer logic into `readRemoteInteger`, so its behaviour stays the same. I still need to confirm that `parseDecimalNumber` rejects trailing junk and empty input, because the "whole number" promise depends on it. The header comment should point to it. Tests should cover "-12.5", " 3 ", "1e-3", junk like "3x", empty text, and the non-finite inputs.